Several PC disk-format readers (the FAT layer, DBF tables, NTX indexes, memo files) each carry their own little-endian get16/get32/put16/put32 helpers or inline byte shifts. The definitions differ slightly and are duplicated. Every format should read and write little-endian fields through one shared definition, so they cannot drift apart.

Right now the FAT header defines get16, get32, put16 and put32 inline in pc::fat. The DBF code has its own anonymous-namespace copies. The NTX header has another set, where put16 takes a uint16_t instead of a uint32_t. MemoFile builds and parses the block-0 next-free pointer with shifts written out by hand. All of these encode the same little-endian layout that every PC format uses. I want one definition in the platform layer under pc, and each format should pull it in. In pc::fat and rt::ntx I use using-declarations rather than rewriting every call site, so existing unqualified calls keep resolving inside those namespaces.

The put16 parameter type differs between copies. I need to check that the shared put16 truncates to the low 16 bits the way the old uint32_t versions did, so callers that pass wider values behave the same. A small test should pin the byte order on round trips of 16- and 32-bit values, including 0xFFFF and 0xFFFFFFFF. It should also check that MemoFile's block-0 read and write are unchanged.